The download page's image-rejection code no longer matches the layout the project's formatter produces, and neighbouring files have the same kind of drift. The source should be reformatted to the formatter's output, with no change in behaviour, so the formatter reports nothing to fix and later diffs stay clean.

In DownloadPage::OnStartDownload, the code loads the image from dialog_.FilePath. If the verdict is not ImageVerdict::Fine, it shows a message and returns before the confirmation box. The message is ImageVerdictText with m::kUnableToOpenSelectedFile as the fallback, an empty caption, MessageButtons::Ok and MessageIcon::None. The ShowMessage call breaks after that first argument. The formatter, at the project's column limit, probably packs the empty caption onto the first line and moves only the buttons and icon to the continuation line. I am taking the formatter's output exactly rather than hand-picking a layout, so the file stays stable under repeated formatting.

Nothing about the message, the early return or the confirm step changes. That leaves no new behaviour for a test to pin down. The check is that the formatter reports nothing to fix for this file and the existing download-page behaviour still holds. The other reflowed call sites get the same treatment. The functional test changes happening alongside need separate review on their own merits.